The view tests still reach into the global PhotoCatalogue singleton. They read the auto-orientation option from it and clear its folder stamps directly. Now that the catalogue state no longer lives in one process-wide object, these tests should check the option on the view's photo list. They should also reset the remembered folder list through the catalogue's own operation, so they keep testing real behaviour without relying on global state.

Two view tests depend on PhotoCatalogue::Instance(). The auto-orientation test toggles the option through OnToggleAutoOrient and asserts on PhotoCatalogue::Instance().autoOrient, first true (nothing happens without photos) and then false after a fill. The upkeep test clears PhotoCatalogue::Instance().folderStamps before arming the library change check, so that AnyFolderChanged sees a fresh start. The viewer host now reads autoOrient from the PhotoList, so the option lives on view.Photos(), and the test should assert there.

For the stamps, other tests and the upkeep bench reset them with ForgetFolderList(). I'll use that here too rather than adding a test-only accessor to whatever holds the stamps now. That way the test goes through the same path as a real start. The assertions stay the same: the toggle still clears the image cache once and drops loaded thumbnails, and removing the folder still makes changed fire within 10000 ms. I should check that the header declaring ForgetFolderList is already included by this test file.